The slide-acceleration test checks the speed at the start and at full speed, but not the middle of the ramp. A bug in how speed grows with hold time would go unnoticed. The level-change sound test also assumes the sound count starts at zero without checking it, so a stray earlier sound could give a false pass. Both tests should pin these down.

The slide test sets hold_time to 0.6, runs a 0.01 s frame, and expects movement of 2 * BLOCK * 0.01 * 12, which is full speed. Earlier it checks the starting quarter speed. Nothing checks the ramp in between. I'll add a step at hold_time 0.45. After one 0.01 frame the hold is 0.46 s, still below the half-second cap. The expected move is the full-speed distance times (0.46 * 1.5 + 0.25), which probably mirrors the ramp formula in the play code. The test only pins that formula down; I won't change the game logic. Because `before` is now taken twice, it can no longer be const.

In the later-level-changes test, I'll assert that SND_NEW_LEVEL has been played zero times right after start(). Otherwise the later counts could include a sound from start-up. ASSERT fits here: if that baseline is wrong, the remaining checks mean nothing.